The emulated register has no way to issue a correction receipt of the older fiscal formats in one step, where the caller supplies only the whole total, the split by payment type and the VAT sums, with no positions. Drivers that call the one-step correction command, or that open the correction receipt first and send its grounds before building it, get nothing useful back. The register should build such a correction with the correction type and grounds tags (1173, 1174, 1177–1179) correctly placed, including when the caller sent the grounds parts one by one.

Today the header knows only the ordinary receipt path. A receipt is opened with beginReceipt, built from its positions, and the kept tags are bound to positions by index. Nothing builds a correction from sums alone, and there are no constants for 1173, 1174, 1177, 1178 or 1179. I need a tag constant for each of these. I also need a plain struct carrying the operation type (1 or 3), the correction type (where a negative value means the caller already sent 1173), the tax system, the total, the five payment sums and the kVatCodes array of VAT sums, plus the cashier. buildCorrection takes that struct beside buildReceipt and reuses the archive path rather than faking positions.

There is a related snag. A correction receipt opened through the correction-open command may record operations whose numbers do not match the position indices. So ReceiptPosition gains an operation field: zero keeps the current index-based binding, and a positive value names the operation its kept tags belong to.

In the builder, 1177–1179 sent separately should be wrapped into a 1174, unless the caller already sent 1174 itself. The handler must validate that the payment sums add up to the total and that every sum is non-negative and within money::kMaxAmount. Tests should pin down four things: the one-step build, the wrapping of separate grounds, no double wrapping when 1174 is already present, and the rejection of operation types other than 1 or 3.